When a ring stream runs out of audio, some devices still hold samples their play cursor has already passed. Stopping or closing the stream at that point can cut off the end of what was written. I want a drained stream to keep the device playing briefly on silence, with latency reported as zero while that silence plays. Closing the stream with a fade during that time should let it end cleanly. New audio arriving then should follow on without a break.

Today the ring stream tracks how much written audio lies ahead of the device cursor and reports that as latency. Once the cursor passes the last written sample, nothing ensures the device goes on past it. A device that still buffers what the cursor covered can therefore lose the tail of the audio. After a dry run, whatever sits in the ring past the last sample may also be played back. My fix is to write a short run of silence, about 0.2 s, after the audio when it runs out. I'll record that state with a `tail_` flag on `ring_stream`, and new audio clears it. I won't stop the device early or pad every write, because that would add latency during normal play.

The edge cases are the interesting part. Latency must stay at zero while the silence plays, so callers don't count it as pending audio. `is_idle()` should stay false and the device should keep playing. `fade_out_and_end` during the tail must not fade anything audible, and it should still let the silence run out before `has_ended()` turns true. New audio fed during the tail must start where the silence is, continuous with what went before. The service path and the latency accounting both need to know about the tail.

The test drains a fed stream until latency reaches zero, then runs on for 0.15 s. It checks that the device is playing, that the stream is not idle, that latency is zero, and that at least 140 frames were heard after running dry, all of them zero after the first 20. It then fades out and ends, and expects at least 190 frames past the point of running dry, with the heard signal continuous. A second fixture feeds audio mid-tail, checks that latency rises above zero, and checks continuity.